The test model of a slot can only run a word deletion, an Undo or a Redo to its end. To check that a multi-record command is never found stopped half-way, the model has to be able to reproduce a command cut off after a chosen number of translations.

Today SlotModel::DeleteWord appends one record per live translation of the word, and Undo and Redo walk the log over every record of the current group. Each of them always finishes. The tester's new whole-or-nothing property means comparing the real files after an interrupted command with a model stopped at the same point, and the model has no way to stop. I want a public counter beside LogRoom, StopAfter, where -1 means run to the end. A private helper, StopsHere, is checked before each change: when the counter reaches zero the command returns -1, and otherwise it counts down. The same check goes in all three loops, so a stop always falls between two records and never inside one.

A few edge cases matter. With StopAfter at 0 nothing changes. Deleted translations are skipped before the check, so they do not use up the count. Undo and Redo still return -1 at the log's ends. A stopped command leaves Current at the record it reached and gives -1. Add and DeleteTranslation are left alone because the tester does not stop them. A test should confirm that a stop after k translations leaves exactly k applied, and that -1 matches today's results.